When the teacher pastes (Ctrl+V) or drops content into the document box, the result should match what the box itself would build from the same clipboard or drop data, including honouring its rich-text setting. This keeps pasted content consistent with the box's normal behaviour. Data holding nothing the box accepts should simply be ignored.

Right now `DocumentCommands::insertFragment` takes a ready-made `QTextDocumentFragment` and runs it through `editWithinBounds` with the "无法粘贴：" message, trying it on a copy first. That leaves building the fragment to the caller, and the caller probably does it differently from how QTextEdit does. I want the command to take the `QMimeData` and a `richText` flag instead, and build the fragment the way QTextEdit would. That means checking the formats in order: `application/x-qrichtext` first, with the qrichtext meta tag prepended, then HTML (both only when `richText` is true and both parsed against the box's document), then plain text.

When none of these is present, or the text is null, I return false without calling `editWithinBounds`, which is why the header comment now says it also returns false when the source holds nothing the box takes. The header include changes from QTextDocumentFragment to QMimeData. Callers in the paste and drop overrides probably need updating to pass the source and the box's rich-text setting. Tests should cover each branch: HTML ignored when `richText` is false, qrichtext preferred over HTML, a refusal leaving the document unchanged, and empty data returning false.